The comments in the test helpers for the communication library's TCP and pseudo-terminal peers are wordy. They restate what the code already says and run over several lines where one would do. Tighten the header comment, the comment on bind_port and the comment on TcpPeer's constructor options so each says only what a reader can't see in the code. Behaviour must not change.

This header gives the tests their peers. It has loopback, bind_port, connect_loopback, and TcpPeer with its listening, rcvbuf and silent options. Its comments are long. The top one says the listener uses an ephemeral port on 127.0.0.1, but bind_port already makes that plain. The bind_port comment takes two lines to give its return value. The TcpPeer comment runs four lines to explain three constructor arguments. The other test support headers and the link tests are being trimmed in the same way, so this file should match their terser style. Only comment text changes here. No code or default argument is touched.

The facts a reader needs must survive the trim. A peer that is not listening is still bound, so no other test can take its port. Setting rcvbuf above 0 makes writes to the accepted connection stall soon. A silent peer has a full accept queue, so a connect to it goes unanswered until the connector gives up. bind_port answers 0 on failure, and with `any` it binds every address rather than only loopback. The header should still say that every blocking call is bounded, so a hang fails the test. No test changes, because behaviour is the same. A build and a run of the existing suite are enough to confirm that nothing but comments moved.